The slide prefetch benchmarks (slide change timing and the thousand-slide peak-memory run) no longer build. The prefetcher now prepares whole slides for a slide look rather than bare images for a screen size, and reports errors inside its result. The benchmarks need updating to the new interface so they keep measuring slide changes and memory use.

The benchmark calls `slides.prepare(path, kScreen)` and `slides.take(path, kScreen, &error)` or `take(..., nullptr)`, and hands the returned QImage to `picture.setPicture`. SlidePrefetch now takes a `SlideLook` and an optional partner path, and returns a `PreparedSlide` that carries its picture and error. The old QSize calls no longer match any overload. I brace-initialise a look from `kScreen`, `{kScreen}`, which probably leaves pan-zoom, stretch and portrait handling at their defaults. Keeping those off makes the work comparable to the plain decode measured before. I need to confirm that `SlideLook` aggregate-initialises from a single QSize. I then pass `.picture` from `take` into `setPicture`.

The local `QString error` in `slideChange` was never read, so it goes away. The error is still available on the result if anyone wants it. I leave the partner argument at its default because these benchmarks show single slides, not portrait pairs. The pause and resume around the prefetch wait stays as it is, so only the take, setPicture and repaint are timed. No new test is needed here. The benchmark building and running is the check.